The main window's connection field is rewritten on every timer tick, even when neither its text nor its tooltip has changed. That is wasted work, and it can disturb a tooltip the user is reading. The field should change only when what it shows changes. A cart restore from the backup menu also tells each page about the cart on its own, skipping the window's model. It should announce the change to all pages the same way a newly arrived cart does.

Right now ShowConnection is called from OnTimer on every tick. It calls setText with monitor->connectionText and setToolTip with controller.GetMessage() without checking anything, so the label is redrawn and its tooltip reset every time, even when nothing has changed. The fix is cheap. I build each QString, compare it with status->text() and status->toolTip(), and call the setter only when the value differs. I considered caching the last values in members, but reading them back from the widget keeps one source of truth and adds no state that could drift. I'll put a short comment above the function saying it runs on every tick.

RestoreCart currently loops over pages and calls Model().CartNotice(true) on each page directly. MainWindowModel already has NoticeAll(bool present), which tells every page in tab order that a cart came or went. It is private, though. I'll move it to the public section with a comment and call monitor->NoticeAll(true) when backupMenu.RestoreCart() succeeds. A restore then follows the same path as a cart that arrived, and the window no longer walks the page models itself. The models handed to monitor in BuildPages are the same page models in the same order, so the order of notices should stay the same. The include order and the alignment in BuildPages also get a formatting tidy.

A test should check that an unchanged connectionText or message leaves the widget untouched, and that a changed value still updates it. It should also confirm that a successful restore notifies every page once, and that a failed restore notifies none.